Case-insensitive file lookup gives up too early when two folders differ only in case, such as "mainMenu" and "mainmenu". Today the lookup settles on one spelling of each folder. If the file is not in that one, the path comes back unresolved, even though the file sits in the other folder. Game data unpacked on a case-sensitive file system can have such folder pairs, and assets then go missing. A file should be found in whichever of the case-variant folders holds it. An exact spelling should still win, and a path that matches nothing should still come back as given.

`resolvePath` returns the path unchanged if it is empty or already exists. Otherwise it walks the path one name at a time. For each name it keeps the exact spelling if that exists. If not, it asks `findIgnoringCase` for an entry of the current folder that matches ignoring case. That helper stops at the first hit in readdir order. The walk never looks back, so the choice for "gui/mainMenu" against "gui/mainmenu" is final. If the file we want lives in the other folder, a later component finds nothing and the whole path is returned as given. The order is also whatever readdir yields, so which folder wins is not predictable.

The fix is to turn the one-way walk into a search that can back up. I'll replace the single-match helper with one that returns every case-insensitive match in a folder. The exact spelling sorts first and the rest follow in plain string order, so the results are deterministic and an exact match is still preferred, as before. A recursive resolver takes the path, a start offset and the folder resolved so far, which either ends in "/" or is empty. It skips repeated slashes and splits off the next name. It tries each spelling in turn. The last name returns at its first match. Otherwise it recurses into each candidate folder and returns the first full resolution, or "" if none works.

I considered keeping the loop and only adding a retry at the point of failure. But the wrong choice can sit several levels above where the lookup fails, so only real backtracking covers it. The cost grows with the number of case-twins at each level, which in practice is one or two, so a plain depth-first search is fine.

`resolvePath` itself shrinks to a call that starts at "/" for an absolute path and "" otherwise. An empty result maps back to the original path, so the "nothing matches" contract stays. Edge cases: an empty folder prefix must read as "." when listing. A trailing slash must survive, because the candidate gets "/" appended when more of the path follows. An unreadable folder just yields no spellings. Doubled slashes are skipped. The tests should create "gfx/gui/mainMenu" next to the existing lower-case folder and check three things. A file only in the camel-case folder loads through the lower-case spelling. A file in the lower-case folder loads through an all-caps spelling. `resolvePath` of a camel-case path to a lower-case-only file returns the lower-case path. The existing test that a missing file comes back unchanged should keep passing.